Numeric settings given with leading blanks, such as " 5" or "\t7", are still accepted even though signed values are refused. Only values that begin with a digit should parse. Separately, the component tag in stderr trace lines is zero-padded to a fixed width, which reads oddly.

parseNumber copies the range into a local digits buffer and hands it to strtoul with base 0. Today it refuses only a leading '-' or '+'. But strtoul also skips leading white space on its own, so " 5" or "\t7" still get through. Rather than add white space to the list of refused characters, I require the first character to be a digit from '0' to '9'. That covers signs, blanks and anything else strtoul might tolerate. Hex and octal still work, because "0x1f" and "017" both start with '0'. An empty range now fails at the first character check. Tests should pin down that " 5", "\t7", "+1" and "-1" are rejected, and that "12" and "0x1f" are accepted.

In writeToStandardError, "%#06x" pads the component to six characters including the "0x" prefix. For zero it prints "000000" with no prefix at all. Plain "%#x" shows the value at its natural width. I'll check any test or tooling that matches the old padded form.